When a player presses a wrong card, or ends a turn that still leaves cards of the spin's value in the hand, the game just moves on. There is nothing to say why. Players who want to learn should be able to choose, before the game, to have the turn pause on a short explanation that they acknowledge. Test logs should record that pause: the wrong card pressed and the slots that were missed.

The table's `words` function turns each `TableEvent` into a short log phrase. It does this by indexing an array of names in the order of `Moment`. The referee now gains two moments, `Explained` and `ExplanationRead`. Since the array is read with `at` on the moment's value, it has to grow from 14 to 16 entries. The two new names, "explain" and "read", go in before "| exit", which tells me the enum places them before `ExitAccepted`. I should check that order in the enum itself. If the array falls out of step, every later name shifts, or the lookup throws.

The `Explained` event carries `slot` as the wrong card's slot, or a negative value when nothing wrong was pressed. Its `hand` keeps only the missed cards, and the rest are `NO_CARD`. So the phrase reads "explain", plus " wrong N" when `slot >= 0`, plus " missed" followed by each missed slot index, with the word "missed" written only once. An explanation can have both a wrong card and cards left, or either one alone. A test should pin the exact strings for each of those cases. It should also pin that "read" is logged when the explanation is dismissed.